Reading an answers file into a model that holds no loaded test (QuestionCount 0) always fails, because no CurrentQuestion position can fit. Such a file, decoded for its own sake, should be accepted when its position is within the model's tables.

Today IsQuestionOf accepts k only when it lies between 1 and the smaller of QuestionCount and MaxQuestions. When QuestionCount is 0, that upper bound is 0, so every CurrentQuestion is refused. The reader then treats the item as a short read, and a file read without a test can never be decoded. The bound should come from the loaded test only when there is one. Otherwise the only real limit is the table size, MaxQuestions. So when QuestionCount is zero I use MaxQuestions as the last valid position. I keep the lower bound of 1, because position 0 is never valid.

I could have dropped the test bound altogether, but a loaded test with five questions must still reject position 6. The header comment on ReadAnswers should say that 1..200 applies to a model with no test. A test on LoadedModel(0) should pin this down: 200 is accepted, while 201 and 0 are refused.